The probe container used in the host tests is becoming a real container, so recording views and recording containers no longer share one probe base. The test's custom-view factory must still hook up the death counter and count every view it makes, for all kinds.

Today `CreateCustomView` records the tag in `offered`, then keeps whatever it builds in one `ProbeView*` local. That local can hold a `RecordingView`, a `RecordingContainer` or a `RefusingContainer`. When it is non-null, the factory points `deaths` at the fixture's counter and bumps `made`. This only compiles while the containers derive from `ProbeView`. The probe header now turns the recording into a template over any view class. `ProbeContainer` becomes a real `ViewContainer`, so a container type probably no longer converts to `ProbeView*`.

Casting to `BaseView*` would lose access to `deaths`. Repeating the two bookkeeping lines in each branch would duplicate them three times. So I use a small member template that takes the concrete view type, sets `deaths`, increments `made` and hands the pointer back. Each branch returns through it directly. An unknown tag still returns null without being counted, and it is still recorded as offered, as before. A test should show that `made` and the death count move for the probe, label, box and refuser tags, and that other tags are offered but never counted. The other fixtures that looped over `ProbeView*` also have to set each field one view at a time.